A binding built on the C library has no way to learn which records the library can decode. It has to copy the record names that `mva decode` accepts, along with their MV_RECORD_* numbers, and keep that copy in step by hand. The library should report how many records there are and give each one's name and number, in the order `mva decode` lists them. Asking past the end should return nothing rather than fail.

Today the C API has the mv_record enum, running from MV_RECORD_CHARGEN up to MV_RECORD_KINEMATICS = 4, and a decode entry point that takes one of those numbers. Nothing lets a caller enumerate them. The C layer is also moving off its private RECORD_KINDS table and onto content::record_kinds(), which holds each kind's name, number, label and decoder. So the listing can probably read that same table, and a binding will see exactly what decode accepts instead of a second list. I'm giving three calls instead of one that returns an array of structs. That keeps the ABI to plain size_t, const char* and int. Names point to static storage, so no freeing is needed, and because the data is static, any thread may call them.

The edge cases sit past the end. Any index at or beyond the count returns NULL for the name and 0 for the number; 0 is never a valid MV_RECORD_* value. That has to hold all the way up to SIZE_MAX, so the bounds check must not do arithmetic that could wrap. The test should pin down the exact names and numbers in order: chargen, spells, chatpose, kinematics. It should check that the count matches, and probe both index count and SIZE_MAX. The header needs the three declarations and the test needs <cstdint> for SIZE_MAX.